The window benchmark keeps its own private routine for writing a 16-bit stereo WAV file. The shared benchmark data code already writes the same format for the long recording. Benchmarks should write WAV files in one shared way, for any frames and rate, so the two cannot drift apart.

Right now longWavFile builds the 44-byte header inline from longRecording() and kRate, and calls qFatal if any write falls short. Separately, the window benchmark has its own writeWav, which builds the same header field by field with qToLittleEndian and takes a vector and an int rate. That gives two encodings of one format. I'll lift the header-and-data writing out of longWavFile into a shared function in the benchmark data header. It takes a path, a span of SampleFrame and a uint32_t rate, and returns false unless both the 44 header bytes and every data byte get written. Returning false and not aborting matters because the window benchmark reports the failure with fprintf and exits with 1. longWavFile keeps its qFatal. A span lets the function take the long recording's vector and any other frame buffer without copying.

Besides the header, which needs the span include, the window benchmark needs to include benchdata.h, drop its own writer and stop including QFile and QtEndian. The byte layout has to match what writeWav produced: RIFF size of 36 plus the byte count, format tag 1, 2 channels, byte rate of rate times 4, block align 4, 16 bits per sample, and the data size. I'd check this by writing the same frames both ways and comparing the two files byte for byte.